Cell editors reach into the text editor's concrete line-edit widget to insert a line break on Shift+Enter. That ties cell-editing code to that widget class and its header. Shift+Enter should keep inserting a line break at the caret, but without callers depending on the widget's concrete type.

Today TextEditor::field() returns a LongLineEdit pointer inline. CellEditors::editorKey therefore calls m_text->field()->insertLineBreak() when Shift+Enter is pressed while the text field has focus, and it includes ui/longlineedit.h only for that call. Every user of field() gets the concrete type, so changing the widget ripples outward. I'll have field() return a QPlainTextEdit pointer and define it out of line, forward-declaring QPlainTextEdit in the header. I'm assuming LongLineEdit derives from it, which the new return type requires and which still needs a check. TextEditor gets its own insertLineBreak() that forwards to the field. Focus checks can then use the generic type, and the line-break behaviour stays behind TextEditor.

The alternative is a cast in CellEditors. That would keep the dependency on the widget class while hiding it, so I won't do it. The TextEditor source must now include longlineedit.h. The include in this file goes away. Any other caller that relies on LongLineEdit-specific members through field() needs a look. A test should check that Shift+Enter with the field focused inserts a break, and that plain Enter and other modifiers behave as before.